Tests that use the throwaway PostgreSQL server can start, stop and restart it, but they cannot simulate a server that is up yet unresponsive, for example hung or stalled on the network. We need a way to freeze the running server and later let it continue, so that client timeout and hang handling can be tested. Tearing down the helper must still work if the server is frozen at that moment.

Today the helper drives the server only through pg_ctl: start, a fast stop with -w, restart, and the destructor runs pg_ctl stop when m_running is set. None of that can make the server stall while it stays alive. Freezing it with SIGSTOP and thawing it with SIGCONT does that. Sending the signal only to the postmaster is not enough, because the backends that serve clients are separate processes and would keep answering. pg_ctl starts the server in its own session, so the postmaster's pid is also its process group id, and kill(-pid, ...) reaches every server process. I read the pid from the first line of data/postmaster.pid. I refuse anything not greater than 1 so a missing or garbled file can never turn into kill(-1) or kill(0). A failure to read the file or a failing kill returns false.

The destructor must resume the server before it calls pg_ctl stop. A stopped postmaster never handles the shutdown request, and a -w stop would just wait. A test should pause the server, check that a client connection or query with a short timeout fails, then resume and check that queries work again. A second test should destroy the helper while the server is paused and confirm teardown completes.